The line-timing code and the command-line runner each define their own copy of the non-acknowledge byte, so the frame layout is described in three places rather than one. The timing class also keeps a sample count that is capped at a million, even though every caller only asks whether any round trip has been measured. The timing object's accessor for the raw variation and the sample count are unused clutter. I want one shared definition of the NAK byte, and the timing state reduced to what is actually consulted. The retransmission behaviour and the "info" output must not change.

Today CLineTiming holds an int m_samples. Sample() increments it up to a ceiling of 1000000. Everywhere else it is only compared with zero: RtoMs() adds measured variation only when it is above zero, OwedMs() and Describe() take their unmeasured branch at zero, HoldsRepeat() waits for the first answer while it is zero, and Measured() returns whether it is above zero. The header also exposes Samples() and VariationMs(). Separately, the timing source file and the CLI runner each declare a local kNak of 0x15 in an anonymous namespace. CFrameParser already publishes kAck next to kMarker and kBroadcast.

The count is really a boolean, so I am replacing it with m_measured. Sample() seeds srtt and rttvar on the first call and sets the flag afterward. Every zero test becomes !m_measured, and Measured() returns the flag directly. Since each old test was zero against nonzero, behaviour stays the same, including the first-sample seeding where rttvar is rtt/2. The cap existed only to stop the counter growing without limit, and a flag makes it unnecessary. Samples() and VariationMs() go away. Any remaining callers still need a look, and Describe() remains the way to report the variation.

For NAK I am adding kNak to CFrameParser next to kAck. AnswerKey::OfAnswer then checks CFrameParser::kAck or CFrameParser::kNak, and CliRunner::OnResponse uses the same constant for its "refused (non-acknowledge)" wording. Both local definitions are deleted. In the same pass, the engine stops handing out its CLineTiming reference through LineTiming(). The CLI "info" command calls m_engine.DescribeLine() instead, which probably just forwards to Describe(), so I need to confirm it exists with that name. NowMs() now falls back to NowTicksMs() in place of m_ticks * 100, and that helper has to keep the 100 ms per tick.

Tests should pin down a few things. Describe() should report "Round trip not measured yet" before any sample and give numbers after one. Before any sample, OwedMs() should be at least kFirstAnswerMs, and after one it should lie within kMinOwedMs..kMaxOwedMs. A rtt of 0 must still count as measured: before, the counter went to 1 even for a zero rtt, and the flag has to match that. HoldsRepeat with giveUp should hold while unmeasured and younger than kFirstAnswerMs, and otherwise only while the last send is younger than RtoMs(). OfAnswer should accept status 0x06 and 0x15, and reject other status bytes or frames shorter than 6.